When a TIFF is loaded, the attributes it reports describe how the file is stored on disk, not the picture the application actually receives. A colour-map (palette) TIFF reports one ink even though it decodes to an RGB image. It is then measured and handled as if it were something other than RGB. YCbCr and white-is-zero grey files report their stored photometric code, not the RGB or black-is-zero grey they decode to. The attributes should describe the delivered picture, so that a palette TIFF measures exactly like the equivalent RGB file.

Today readDirectory sets numberOfInks from the NUMBEROFINKS tag and falls back to colourSamples(). For a palette image that count is 1, because there is one index per pixel. attributeText then emits the raw photometric tag. A palette file therefore says "NumberOfInks:1;Photometric:3", a camera JPEG YCbCr file says Photometric 6, and white-is-zero grey says 0. Yet the decoder hands over RGB or black-is-zero grey pixels. Whatever consumes those attributes is probably misled, for example when it picks a default profile or counts inks.

I want to keep photometric as the on-disk value, because other checks such as isFourInkSeparation rely on it. So I'll add a TiffDirectory::deliveredPhotometric() that maps PALETTE and YCBCR to RGB and MINISWHITE to MINISBLACK and passes everything else through. attributeText will use it. For palette I'll also force numberOfInks to 3 whenever photometric is PALETTE, even if a NUMBEROFINKS tag says otherwise, since the colour map is what defines the picture. The producer's own description still gets appended afterwards, so a key it states still wins.

The test TIFF writer needs to emit a COLORMAP for palette pages. That means a colourMap field on TiffPage, scaled by 257 into 16-bit entries and padded to 256. The tests should pin three things. The YCbCr file now reports Photometric:2. White-is-zero reports "NumberOfInks:1;Photometric:1". A palette file with a description reports "NumberOfInks:3;Photometric:2;Producer:7". A window-level test should load a palette TIFF and the same colours as plain RGB and require identical L*a*b* readouts, three inks, and sRGB assigned.